Several test files each carry their own copy of the same "poll until a condition holds or a time limit passes" helper, and the copies have drifted apart in poll interval and default timeout. I want one shared definition that every test uses, so the waiting behaviour is consistent and any future fix to it happens in one place.

In this file, eventually takes a std::function<bool()> and a limit that defaults to 10s. It loops until a steady_clock deadline, sleeping 2ms between checks, and makes one last check after the deadline. At least four other test files have nearly the same function, but with 1ms or 5ms sleeps and defaults of 10s, 15s or 60s. One of them explains its 60s as headroom for sanitizer runs. Nothing in these copies differs on purpose except the timeout, so I am moving the helper into a support header, Eventually.h, in a test namespace. Each file then includes that header and adds using test::eventually, and the call sites stay as they are.

The risk is the default limit. Whatever default the shared helper uses, the files that relied on 60s or 15s must still get that much time. I need to check whether their calls pass an explicit limit or need one added. The poll interval is only about speed, so choosing one value for all of them is fine. The std::function, thread and chrono includes here may become unused after this. The existing tests serve as the check: they should pass with the same reliability as before, including under sanitizers.